The records form lacks the text pages. The journal page already gets wired into the main form at startup, but the text pages never get set up. Users cannot reach them until they are installed on the form the same way the journal page is.

In main, a setup lambda configures each form. It creates a TablePrintCommands bound to the form's DataGrid and hands the print callbacks to SetPrintCommands. It then calls InstallJournalPage(form) and finally RegisterRecordsLanguageWindows(). The text-page feature probably lives in its own module under recordsforms, but nothing in startup installs it, so the form never shows those pages.

I'll follow the journal pattern. I'll include a textpages installer header and call it on the form right after InstallJournalPage, before the language windows are registered. That way any windows it creates are probably present when registration runs, though I still need to check whether the order really matters there. Keeping each page in a separate installer keeps main thin. The installer's header and source have to exist and be part of the build. A test should confirm that after setup the form exposes the text pages alongside the journal page.